The zip unpack benchmark no longer measures what the engine actually does. In the engine, update stages now run with the path layer's folder memory held, so a folder is read once rather than once per file. The benchmark unpacks with no such memory. It also always spreads entries over a fixed 20 folders, which hides the case where many files land in one folder and every new file's case-blind lookup lists that folder again. I want the benchmark to match the engine by default. It should also be able to show what the folder memory saves, with a configurable number of folders so the one-folder case can be measured.

Right now the benchmark builds its package with the real zip program from a temporary tree. The entry paths are "src/Data/PartNN/FileNNNNN.PAK", and the folder index is i % 20, so the folder count is fixed at 20. UnpackWithWrapper opens the package through FileIO::CZipWrapper and writes every listed entry. Nothing around that loop sets up any path-lookup caching. The engine now does set it up: CUpdateModule::StartThreadCounted creates a platform::PathLookupScope at the top of each stage thread, because stages write many files into few folders. The benchmark is therefore timing a slower path than the one production takes.

The fix I reach for is to open a platform::PathLookupScope for the whole unpack, as the stage thread does. I don't want the scope to be unconditional, though. The interesting number is the difference it makes, so I put it behind a switch that is on by default and can be turned off with --no_folder_memory. A std::optional<PathLookupScope> that I emplace only when the switch is on keeps the RAII lifetime tied to UnpackWithWrapper. The zip wrapper is constructed after the scope, so it is destroyed first and the scope outlives every write. Placing the scope inside each file write would make no sense; it has to span the whole loop.

The folder count is the other half. The saving is biggest when many entries share one folder, so I add --folders=N to ReadOwnFlags next to --package_mib and --entries, and use i % g_folders in MakePackage. The name format uses %02d for the folder number. A value above 99 would still only widen the name; the real worry is a zero count, which makes the modulo invalid. So I clamp anything below 1 or above 99 back to the default of 20. That keeps valid inputs in two digits and keeps the char name[64] buffer comfortably sized. --no_folder_memory is matched with strcmp as an exact flag, while the valued flags use strncmp prefixes, as the existing ones do. Anything unrecognised still passes through to Google Benchmark.

The header comment needs updating too. The usage line should list the two new flags. I'll add a short note that the unpack holds folder memory as the engine does, and that --folders=1 with --no_folder_memory shows the listing cost. The ReadOwnFlags comment should stop naming specific flags so it doesn't go stale again.

To check it, I would run with --folders=1 both with and without --no_folder_memory. The content check that ContentSum backs must still pass in both modes, because the cache must not change what gets written. I would also confirm that a bad --folders value such as 0 falls back to 20 rather than crashing on the modulo.